In the log list's description column, an entry of several lines shows only its first line followed by "…". That hides anything on a later line, such as a failure whose cause follows "原因：" on a line of its own. The user sees "升级失败，原因：…" and cannot tell why the run failed without opening the report. The one-line row should show all of an entry's lines, joined by a blank. A count at the end must still not be cut.

The delegate's paint now finds the first "\r" or "\n" in the item text and keeps only what comes before it. It adds kEllipsis if anything other than whitespace follows. For a cause placed on the next line, the row therefore never shows the cause. I want to split the text on runs of line breaks, drop the empty pieces, and join what remains with a single space. The item's text probably holds "\n" as U+2028 once the view has it, so the pattern must match that separator as well as \r and \n. Skipping empty parts also deals with a trailing "\r\n" and with "\r\n" pairs, so there are no doubled or trailing blanks. The existing whole-count elision then runs on the joined text unchanged. That keeps it in one place, which is better than adding a second elision path for the line cut.

The test case for a two-line entry expected "职员代码重复：3…"; it now expects "职员代码重复：3 已改为新代码" and still keeps the "3" whole. I'll add a cause on its own line, "升级失败，原因：\r\n磁盘已满". I'll also add one with a trailing line break, "凭证错误。原因：\r\n磁盘已满\r\n", which should end in "磁盘已满" with no blank after it. The comment above the test should say that an entry of more lines shows them all.